When an export or save of data fails, the user gets only a yes-or-no outcome. The message is a fixed guess about permissions, whatever really went wrong. The delimited export, like the other writers, should report why the write failed, so that the message can say what happened. An existing file must still be left unchanged.

Today ExportDelimitedFile returns a bool from WriteFileReplacing. The helper writes a temporary file beside the target and renames it over the target, or writes in place when it cannot. Every failure comes back as the same false: a missing filename, a directory target, a write-protected file, a failed rename or a failed fsync. The split-data save turns that into CannotWrite. The list export skips the helper and goes through QSaveFile. Each caller then shows generic advice about permissions.

I am moving the replacing writer into a shared file writer that returns a WriteResult. The result tests false on failure and carries the cause, which WithWriteFailure adds to a message. ExportDelimitedFile returns that result directly, and its header comment changes to match. Its lambda takes ByteSink. I will not translate the result back into a status enum, since that would lose the cause again. Its callers still need a look so they test the result and show the detailed text. Tests should pin that a failed write leaves an existing file byte-identical, and that failures such as a directory target or a read-only file come back as failure.